Single-cell reads through fetch_cell are slower than they need to be on the hot path. When a sheet reads cell by cell, each lookup does extra work that the result never uses: an optional wrapper from the row search, a record reader built for every cell, and a fresh CellValue built and freed each time. Most cells are plain numbers or shared-string labels that need nothing from the records after them. Cell-by-cell reads should cost less, and the values returned must stay exactly as they are today.

Today fetch_cell asks find_in_row for a std::optional<uint32_t> offset, then always builds a RecordReader at that offset and pulls one RawRecord before it classifies the record with cell_record_of. That reader is only really needed for LABEL, RSTRING and FORMULA, because WholeCellRecord joins CONTINUE or STRING records that follow them. For every other kind, the record bytes can be decoded where they lie in the stream. So I read the header myself: a 16-bit record number at the offset and a 16-bit length two bytes later. I check that four header bytes fit past the offset and that the length fits in what is left. Then I pass stream.subspan(offset + 4, length) to decode_cell. The reader is built only for the three joining kinds.

I change find_in_row to return bool and write the offset through an out pointer. Its cursor handling moves into the loop. When it finds a match it sets the cursor to the next column, or keeps it at `at` when the column is 255. cell_record_of becomes a 256-entry table in the header, and cell_place_of moves to the header as inline. decode_cell resets fields one at a time instead of assigning a new CellValue, so the text buffer is kept.

The bounds checks must subtract before comparing so they cannot overflow. A test should pin a cut-off record at the end of the stream returning kMissing. It should also check that number, RK, MULRK and shared-string cells give the same values as before, including successive columns in one row and column 255.